When a message box is dismissed with Enter, the key release lands on the scan control, and that stray release alone starts a scan. This adds pages to the document the user never asked for. Enter on the control should scan only when the key was actually pressed on the control. A normal Enter click there must still scan as before.

Right now the control probably triggers a scan on the Return key's release event, or on a release without checking where the press happened. When a modal QMessageBox is closed by pressing Return, the press goes to the box and closes it. Focus then returns to the control, which receives only the release and treats it as a full Enter. I want the control to remember that Return went down while it had focus, and to scan on release only if that flag is set, clearing it afterward. Ignoring releases entirely and scanning on press would also fix this, but press fires again on auto-repeat and could queue several scans. The press-then-release pairing matches how a click is normally judged. I still need to check that focus loss or other keys reset the flag, so a stale press can't later pair with an unrelated release.

The test should open a document with one existing page and queue one scanner page. It then closes a message box with a Return press and sends only a Return release to m_Control. After that, enableCount should stay 0 and the document should still have one file. A full keyClick should then enable the scanner once and append the 101-wide page after the 200-wide one.